The command tests each bring their own copy of the same plumbing. Every fixture writes a server answer to a file by hand, wraps it in the full response and info envelope, and parses it. Several files also define an identical helper that builds a file object, and the lock tests install their own message-box recorder. This copying makes the tests long and lets them drift apart. I want one shared base for tests that feed a canned answer to a command, so each test states only the interesting part of the answer and keeps to the behaviour it names.

Today the checkin test derives from ServiceFixture and carries a protected LoadAnswer. It writes the given string to answer.xml through an ofstream and then asserts that GetResponseObject()->ParseResponse(ThinResponseFor("answer.xml")) succeeds. Every answer constant, kAnswer included, repeats the envelope "<response cname='checkin' result='success'><info>…</info></response>". The empty-answer test repeats it inline. The file also defines Object(fileName, cadId, dirName = u"/w"). The CheckinEx, lock and recognise-version tests carry near-identical copies of one or both helpers, and the lock test adds a CustomBoxRecorder and swaps the message manager in SetUp and TearDown.

I'm moving this into a common CannedResponse fixture, and the checkin fixture will derive from it. Its SetUp and TearDown will chain to CannedResponse instead of ServiceFixture. Calls become Answer(*m_cmd, kAnswer), and kAnswer shrinks to the bare cadobjectlist. The rebuilt-response test still expects result "success" on /response, so the shared helper has to write result='success' into the envelope it adds. The old envelopes also carried a command-specific cname ('checkin' here, 'lock-unlock' in the lock test). I still need to look at whether anything in response parsing reads cname, and check that the shared envelope is acceptable for every command that uses it. Object gives way to a shared FileObject that keeps the same parameter order and the u"/w" default directory, so call sites only change name. The recognise-version test stays on ServiceFixture but also uses FileObject, so the helper probably belongs somewhere both fixtures reach. The lock test then reads m_msgMgr->boxes, which means the shared base probably installs a recording message manager that can show custom boxes. It must restore the previous manager in TearDown, as the lock fixture does now, so a later test never calls a destroyed recorder.

I prefer a fixture over a free helper header. A fixture can own the temporary answer file's path and the message manager's lifetime, and a free function can't do either cleanly. The alternative is to keep a LoadAnswer per file and only share the envelope string. That would leave the file writing duplicated, along with the trunc flag that one copy had and another lacked.

While I'm in the checkin tests I'm tightening what they assert. SilentModeLeavesOneFocusAttribute currently serialises the packet and searches the string twice for "focusbrowser". I'll replace that with getNodeCount(u"//command/@focusbrowser") == 1. It says the same thing directly and cannot match the word inside a value. That test will check only focusbrowser and mode and drop showderivedoutput, which the name doesn't promise. In the same spirit I'll drop a few side checks that test other lookups rather than the behaviour each test names. These are the GetObjectFromFinalResponse(4) name, the GetObjectFromObjectList map record, the GetObjNameFullFileNameAndTypeFromCadId round trip and the negative IsValueAlreadyAdded case. I'm keeping the case-insensitive positive match "Zahnrad-Ü" against "zahnrad-ü".

The edge cases the answers exercise must survive the unwrapping. These are an empty bustype, a quote in "O'Brien" inside double quotes, non-ASCII names, an embedded component with an empty name but a busname, and a stray <remark/> element. The empty "<cadobjectlist/>" answer still has to clear a stale map entry.

The tests should still pin down the same things as before. The bolt is counted once among 5 objects. Parents and owners are read back. An edit replaces earlier edits and extra attributes. Edits after the response changes still find their cadid, and an unknown cadid adds no element (the count stays 6). Each packet is deleted once across the sparse-command sequence.